Several UI tests each carry their own copy of the same polling loop that waits for the Ruffle player in a web view to report its movie as loaded. The copies differ only in how they find the element. This check should exist once, so the tests stay short and can't drift apart.

Today this test, and at least two others in another test file, build the same block inline. It is a shared_ptr<int> readyState that starts at -1. Inside waitFor with a 60000 ms limit, each pass runs a JavaScript snippet through view->page()->runJavaScript. The snippet looks up the player element and returns its readyState, or -1. The loop succeeds once the value is 2. The only part that varies is the lookup expression: getElementById('skin') here, and querySelector('ruffle-object,ruffle-embed') elsewhere. So I'm moving the block into the shared test helpers as waitForLoadedMovie. It takes the view, the lookup expression as a string, and a timeout that defaults to 60000.

The helper has to keep the shared_ptr rather than a plain local. The page may answer after the helper returns, when the view goes, and the callback must not write into freed stack. The comment explaining that moves into the helper. The helper header now needs QWebEngineView and <memory>, and this file drops its <memory> include. Callers pass a pointer, so the other file's stack-allocated view is passed as &view. The assertion should behave as before: true once readyState reaches 2, false on timeout.